Benchmark figure lines are pipe-separated. A label such as "find | xargs sha256sum …" puts extra pipes into a field, which shifts every later column and breaks whatever parses the figure table. Every printed figure row needs to keep exactly its intended columns, whatever text the fields contain.

Right now `print` writes "figure|" and then six `%s` fields joined by pipes, and it passes each string straight through. A caller that puts a pipe inside any field makes that row come out with more columns than the format intends. The installed-verify benchmark does exactly this: its reference label contains "find | xargs sha256sum". A reader that splits on '|' will then take part of that label as the ratio, and every column after it moves over by one.

I will sanitise the fields at this single output point. Relying on each caller to avoid pipes would not prevent the next benchmark from making the same mistake. A small helper that replaces '|' with '/' covers all six fields. I choose replacement over escaping because nothing downstream would unescape the text. I will also reword the verify label to "find + xargs" so that it reads naturally instead of showing a slash. A test should check that a field containing pipes still produces exactly seven pipe-separated parts.